When an animated GIF contains frames that were appended from bitmaps rather than decoded from GIF data, the composed picture can pick a transparent colour that one of those frames actually draws. Such frames have no colour table, so their pixel colours are not taken into account when the transparent colour is chosen. If a keyed frame sits on top of a bitmap frame that shares its key colour, the covered area shows the parent through it instead of the frame beneath. The transparent colour should never be a colour any frame draws, whether the picture is jumped to or played through, and whether it is drawn stretched or not.

Right now UndrawnColor asks ForEachOpaqueColor for every colour each frame may draw opaquely. ForEachOpaqueColor only looks at the frame's colour table, meaning its entries except the key plus the grey shown for indices past the table. A frame built by AppendFrame from a TBitmap has no EncodedData and, probably, an empty table, so it reports nothing. The picture's preferred transparent colour is therefore judged undrawn even when a bitmap frame paints it. When that colour is the keyed frame's key, the pixels the frame beneath draws in it get keyed out too, and the parent shows through.

The fix I want is to make ForEachOpaqueColor handle frames without encoded data. For those I take the cached bitmap, clip the frame's rect to the logical screen with ShownPart, and visit every pixel colour (masked to 24 bits) in that area. If the frame is keyed, I skip the key as the bitmap actually draws it, via DrawnKey, because the stored KeyColor may not match the pixel value exactly. The function then needs the image for the logical size, so its signature gains the image and both calls in UndrawnColor pass it. I could instead synthesise a colour table for bitmap frames, but that would mean quantising and would change what the frame holds. Scanning only the shown pixels is exact and only costs time for bitmap frames. Empty bitmaps or a frame wholly off screen contribute nothing, which fits the existing test that a frame outside the screen costs nothing.

Edge cases are a missing cached bitmap, an unkeyed frame where every pixel counts, and the key colour itself, which must not count as drawn for its own frame.

The test builds two 8×6 bitmaps that both use one shared colour. The lower one has a green strip, and the upper one is keyed on the shared colour and has a red half. It checks that the keys are clNone and the shared colour, and that the chosen transparent colour is not the shared colour. It also checks that the composed pixels are green, then the shared colour, then red. It does this both when jumping straight to frame 1 and when playing frame 0 first, and again after a doubled, stretched DrawComposedPicture, where the key is told by colour alone.